The dendrogram layout is a mutable class with public fields. Callers have to place the tree and fill it step by step, and the separator strip is painted with its own width and height worked out separately. The view, the painter and other readers should all read one finished, consistent description of where everything stands. That way the drag zone and the painted strip cannot drift apart.

Today the view reads the layout's own public members: `extent` to size the scrollable area in `extentPixels`, and `separatorRect` to find the drag zone in `hitTestSeparator`. In the painting code, the layout class also carries mutable state that callers must finish with `PlaceNode`. The separator is filled from `separatorRect.left/top` plus a file-local `separatorWidth` and `rows * rowHeight`. So the painted strip and the rectangle the view hit-tests come from two different calculations, and they can drift apart. I'm moving all the results into a plain geometry value that the layout exposes through `geometry()`. The constructor builds it completely, and `separatorWidth` moves into the shared header.

For this view the work is mechanical: read `extent` and `separatorRect` through `geometry()`. The `dynamic_cast` fallback to `drawingPixels()` stays for documents without a dendrogram layout. A test should pin down that the hit zone widened by `hotZoneWidening` lines up with the painted strip. It should also pin down that the extent still covers the widest name.